The fmtool subcommands each load the instrument bank and read the MIDI song in their own way. The same bank fallback and SMF-read-then-parse code is copied into arrange, check, convert and info, and the error wording drifts between them. Each command should load its inputs the same way and report failures consistently, so a fix to input handling reaches every command at once.

Today RunArrange builds an FMInst. If options.bank is set it calls LoadBankFile. Otherwise it calls LoadGmBank and prints "fmtool arrange: the built-in bank does not load" on failure. It then reads the song with MIDI::ReadSmfFile into a byte vector and parses that with MIDI::ReadScore, returning kUnreadable on any failure. RunCheck and RunConvert carry near-identical bank blocks, though RunCheck also takes its bank path from options.files rather than options.bank. RunCheck and the info roll writer repeat the read-then-parse pair. The readers now return an SmfStatus rather than an int, so every one of these copies would need touching anyway. I would rather route them all through one shared helper, keyed by command name for the message, than patch four copies.

In arrange, an empty bank string still means the built-in bank, and any failure still yields kUnreadable. The error text now comes from the helper, so I need to check that it still names the command. Check passes an empty path when only one file is given and asks for the DMIDI song too, so the score helper needs an optional song output. The gm_bank and smf includes then drop out of arrange. A test should pin that a missing song file and a bad bank file each return kUnreadable, and that no bank argument uses the built-in bank.